When the wizard finishes with the footprint name left empty, the "footprint exists" question and its fallback warning speak of a footprint "" that the library already holds. They should say plainly that the footprint has no name and ask for one, so users are not misled.

Today TWizardFlow::AskFootprintExists, when no ShowFootprintExistsDialog is set, builds the warning "The PcbLib footprint \"" + name + "\" already exists in the library \"" + path + "\"" followed by the answer. With an empty name this produces a footprint "" that supposedly exists, which is wrong. The dialog (TForm_FootprintExists) probably has the same wording and asks the user to choose "another" name. I'll put the first line into one free function, FootprintExistsText, declared in the header. It returns "The PcbLib footprint has no name" for an empty name and the existing sentence otherwise. That way the fallback warning and the dialog share one text instead of each special-casing the empty name.

For the warning, the library clause reads " for the library" when the name is missing, so the sentence still makes sense. The dialog also needs a look so that it asks "Please choose a footprint name" rather than "another". My test clears the footprint on the flow with the dialog callback removed. It checks that Finish fails, that exactly one warning names the path with "(answered Cancel)", that no warning contains "\"\"", and it also checks the empty-name text directly.